The headless demo session that `make demo` runs checks the console's state after scrolling back. It never checks the picture. A bug where an update after scrolling the view back leaves stale rows on screen, or where the list view leaves bits of an earlier paint behind, would pass the demo unnoticed. I want the demo to confirm three things. The console pane's picture matches the whole view drawn afresh on the screen, a few lines back, a page further back and back at the bottom. The list view's rows are painted cleanly. The demo should also save a screenshot of the scrolled-back console next to the existing two.

Today RunScript presses SB_LINEUP five times on the pane and checks two things. Consout_GetViewline reports 5, and the scroll bar's position matches. Then it sends SB_BOTTOM and checks the view is back at 0. Nothing compares pixels, so an update that redraws only the cells it thinks are dirty after the view line moves could leave old rows in the back buffer and still pass. The library tests are gaining a check that an update after Consout_SetViewline draws the whole view. The demo should hold the same property end to end, through the real window messages.

For the console I can compare the pane's back buffer, demo->back, with a fresh MemoryDC of paneWidth by paneHeight at 32 bits. I fill the fresh one with Consout_Draw over the whole pane. If the two match, the incremental updates produced exactly what a full draw gives. The comparison has to call GdiFlush first so pending GDI work lands in the bits. It reads row by row using each surface's bytesPerLine, comparing width times 4 bytes per row, since strides may be padded. If either surface has no bits, that counts as a mismatch rather than a pass. I check this before scrolling, after the five lines up, after a further SB_PAGEUP, and after SB_BOTTOM. The page-up case is the one most likely to go wrong, because a whole page moves and every row is new.

For the list view I have no back buffer to compare, so I compare what is on screen against a repaint onto a known background. First I capture the client area with GetDC and BltFrom into a MemoryDC. Next I fill the client area with RGB(1, 2, 3), a colour no row uses, and force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then I capture again. If the two captures match, every pixel was painted by the paint itself and nothing from an earlier picture lingered. The marker colour matters here: a marker pixel that survives the repaint fails the comparison. A capture that fails to allocate counts as a failure, and whatever was allocated is released.

An alternative would be to screenshot and compare against stored reference images. That is brittle across fonts and DPI. Comparing against a fresh draw in the same run avoids stored references entirely.

The scrolled-back screenshot is written while the view is a page further back, before SB_BOTTOM, through the existing CaptureWindowPng. That means the output directory must exist earlier. CreateDirectoryA moves up to just before the first console check. Where it used to sit, after the list view's space key and Pump, the list view paint check goes instead, ahead of the two existing screenshots. The header comment should now mention the picture checks and three screenshots.

The checks themselves are what the demo pins down. The console's picture equals a full draw at every view position the script visits, including after a page scroll. The list view survives a repaint over a marker colour unchanged. The scrolled-back console has an image on disk. The library test covers offsets of 1, h−1, h and h+3, with and without writes in between. The demo confirms the wiring in the real pane.